Archiving a large folder tree runs the archiver once per folder, one run after another. On a machine with many cores most of them sit idle, so big trees take much longer than they need to. Users want a `-j` option. `-j` on its own should run as many archiver runs at once as the cores the tool may use. `-jN` should run exactly N at once. Without the option, behaviour should stay as it is today. A bad value should be reported and ignored rather than abort the job. The "archiver not found" line that scripts look for must keep exactly its current wording.

Today `Options` holds only `remove` and `kind`. `ParseOptions` looks at every argument after the third by substring: "-r" anywhere sets removal, and "-d" or "-w" picks the archiver, with "-w" winning. `Run` hands `CompressFolder` the source, temp root, kind, destination, progress line and runs, with nothing that says how many archiver runs may go at once. So they probably run one at a time. The "the archiver %s was not found; put it on PATH" line is formatted in two places, `CheckPaths` here and `FolderTool::RunArchiver` elsewhere. Concurrent runs will need that wording kept in step.

I add a `jobs` field defaulting to 1 and pass it on to `CompressFolder`. Any argument beginning with "-j" is handled entirely by a new check that runs before the substring tests and then skips them. That way a malformed "-jd" or "-jw" cannot quietly switch the archiver. `JobsOf` is strict. Bare "-j" means `base::UsableCores()`, which follows the process's affinity rather than the machine's total, and is at least 1. "-jN" accepts one or two digits with no leading zero, up to 64. Anything else returns 0. On 0 I say "%s is not understood and is ignored; -j takes 1 to 64 runs at once" and keep the previous value, so the last valid "-j" wins. This matches how lenient the rest of the parsing is. I use `atoi` only after the digits are validated, which needs `<cstdlib>`.

Elsewhere, `CompressFolder` gains the jobs parameter, and a run queue holds each run's output until its turn, so streams do not interleave. With more than one job, each archiver gets a share of the cores through TREVASK_THREADS, unless the user has already set it. `UsableCores` is added for both POSIX and Windows. The not-found message moves into a shared `ArchiverNotFound`, and `CheckPaths` prints it through "%s". The text stays byte-for-byte the same for scripts, but there is now only one source for it.

Tests should pin down the following. No option and "-j1" both mean one run. "-j64" is accepted. "-j0", "-j01", "-j65", "-j100", "-jx" and "-jd" each print the warning, leave jobs unchanged and do not alter removal or kind. "-j" alone equals `UsableCores()`. A later valid "-jN" overrides an earlier one, and a later invalid one does not. The not-found line keeps its exact wording both from `CheckPaths` and from a failed run.